The settings screen has two slider rows: "Min elevation" under auto-tracking and "Visible hours" under the timeline. Each is built by its own copy of the same setup code. That code creates a horizontal whole-number slider and places a fixed-width monospace read-out beside it. The two copies can drift apart in spacing, font, width or step behaviour. Any future slider setting would mean a third copy. I want both rows to come from one shared definition so they look and behave identically. Object names, ranges and the way each slider updates state should stay exactly as they are.

Right now `buildAutoTrackingSection` and `buildTimelineSection` each build a slider row by hand. Each makes a `QHBoxLayout` with spacing 8. It adds a horizontal `QSlider` with a range, single and page step of 1, and stretch factor 1. Then it adds a `QLabel` read-out in `mono(11)`, fixed at 30 pixels wide and right-aligned and vertically centred. The layout goes through `row(...)` and then into `form->addRow`. The only differences are the object names, the range constants, the member pointers, the row labels and the state setter connected to `valueChanged`. Both functions also name the local layout `sliderRow`. That name collides with any free helper of the same name that I might add.

The underlying need is duplication. The 30-pixel width exists to keep the slider from jumping as the digits change. That is a layout decision, and it should live in one place.

I'll add a free helper in the anonymous-helper area next to `formLayout()`. It takes the slider's object name, the read-out's object name, and the low and high bounds. It hands back the slider, the label and the wrapped widget. I need all three, not just the widget. The class keeps `minElevationSlider_`, `minElevationReadout_`, `hoursSlider_` and `hoursReadout_` as members. The connect to the state setter also needs the slider.

I considered passing the setter into the helper and doing the connect there. That would tie the free function to `this` and `state_`. It would also hide what each row actually does. Leaving the connect in each builder keeps the helper purely about construction. A small struct with three pointers is clearer than output parameters or a `std::tuple`.

Ownership is unchanged. The widgets are still parented when `row(...)` wraps the layout and the form takes the row. Because the local layout variables disappear, the name `sliderRow` is free for the helper. The object names "minElevationSlider", "minElevationReadout", "visibleHoursSlider" and "visibleHoursReadout" must be passed through exactly. Tests or stylesheets may look them up. The ranges `kMinElevationLow`/`kMinElevationHigh` and `kHoursLow`/`kHoursHigh` also carry over unchanged. One thing I'll check is whether anything in the builders set values or connected signals before the widgets were added to the layout. From the structure, the connect moves from mid-construction to after the row is built, so order shouldn't matter. Setting the read-out text happens elsewhere, probably in a refresh method, and still works through the member pointers.

A test should find each slider and read-out by object name. It should check that each slider's minimum and maximum match its constants, and that single and page steps are 1. It should check that each read-out has a fixed width of 30 and right alignment. Moving each slider should still update the corresponding state value, which is minimum auto-track elevation or visible timeline hours, and refresh its read-out.